When a parameter file ends partway through a multi-byte character, the load silently drops the unfinished character. For example, "caf" followed by a lone first byte of "é" loads as "caf", with no error. The load should fail with the usual message that the line is not valid text in the system's encoding. Otherwise truncated or corrupted files pass as good data.

Today `decode_text` builds a `QStringDecoder` for the system encoding, decodes all the bytes, and checks `hasError()`. If that reports a problem, it splits the bytes on newlines, decodes each line with a fresh decoder, and throws `ParameterFileError` naming the first bad line. The trouble is that a default decoder is stateful. When the input ends partway through a character, it keeps that partial character as pending state, waiting for bytes that never come, and reports no error. So a file cut inside a character decodes without error, minus its last character. The fix is to build both decoders with `QStringDecoder::Flag::Stateless`. Then a partial sequence at the end of the input counts as invalid and sets the error.

Both the whole-file decoder and the per-line decoder need the flag. If only the first had it, the line scan would probably miss the cut-off last line and no message would be raised. The per-line decoder gets the same treatment for any line that ends inside a character. The doc comment should say that the decoders are stateless. A test should feed a file ending in "caf" plus a lone 0xC3 byte and expect the error for line 3.